Saving tags over an MP3 whose ID3v2 tag declares more bytes than the file holds is refused outright today, so a truncated copy of a real file cannot be retagged at all. Such a save should go through, replacing the tag as far as it is really there and keeping whatever follows unchanged. The only save still refused should be one whose ID3v2 tag runs into the ID3v1 block, since replacing it would take that block with it.

This corpus test harness decides for each file whether a save should be refused. It does that by comparing GetID3v2Size() against GetLength(), so it expects refusal for every tag that claims more than the file holds. Along with the harness, the container's rule is changing. IsID3v2Truncated becomes IsID3v2Overlong, and SaveTags refuses only when the tag runs into the ID3v1 block. A tag cut short by end of file is handled up to the end of its last whole frame. The harness has to follow that rule or it will flag correct saves as problems. The audio range is already computed before the check, so I can set bRefusalExpected to HasID3v2() && GetID3v2Size() > range.nEnd. nEnd already marks where the ID3v1 block starts. I also rename the problem message and the comment on the range struct to talk about running into the block.

The edge case is a tag with no ID3v1 block behind it. nEnd is then the end of the file, so a tag that only overruns the file is no longer expected to be refused. I sort the includes while I'm here. Other tests move with this. The MpegFile test that pinned refusal past end of file goes away. The hostile-input test now expects the save to succeed and the gigabyte APIC frame plus the audio to survive byte for byte. The tag-dump refusal test builds a tag whose declared size ends inside the ID3v1 block.